There is no way to see which names the resource manager currently holds. While debugging, I want every registered name, aliases included, printed to the engine console, and the log should show it too. When no console is attached, nothing should happen and nothing should crash.

ResourceManager keeps a byName map and a byObject map. It can look up in either direction, for example nameOf returns an empty UString for an unknown object, but it cannot enumerate its entries. I am adding a const list() method that walks byName and prints one "ResourceManager: %s" line per name through g_qel->console. Iterating byName and not byObject matters because one object can be registered under several names, such as "bear:0" and "bear:alias", and each name should appear. g_qel or its console may be null, for example in tests or before startup, so I return early in that case and never assert. This needs the engine/Console.h and engine/Qel.h includes.

The header needs the declaration. The iteration order of byName is probably not guaranteed, so the test should sort console.history before comparing it. The test attaches a Console to core.qel and registers two names on one object. It expects both lines in history, and expects "> ResourceManager: bear:alias" in the log text, since the console echoes to the log. Afterwards it resets the console to nullptr.